Multi-line text that users type into memo and carimbo fields gets split into lines only on bare line feeds. When the text has Windows-style CRLF line breaks, every line keeps a trailing carriage return, and that stray character ends up in printed stamps and reports. Line breaks should be read the same way everywhere, whatever their style.

Right now `Entregues::carimbo()` takes the plain text of `ed_carimbo` and splits it on `'\n'`. If the stamp text came in with CRLF endings, each entry except possibly the last ends in `'\r'`. That stray character can show up in whatever uses the stamp lines. `atestado::carimbodunar` already works around this by replacing CRLF before splitting, but the fix is copied locally. Most other memo splits across the code have the same bare `split` and no guard. Patching each caller with its own `replace` would keep the duplication, so I'm moving line splitting into one shared helper, `text::splitLines` in `platform/text/quebras.h`, and pointing every caller at it, this one included.

The helper has to keep empty lines in place, because `carimbodunar` indexes position 4. The stamp's line positions must not shift. Callers that drop a final empty line, such as `examesusuais::linhas` and the SADT exam list, keep that trimming themselves. A test should check that LF and CRLF input produce the same list, that empty lines between lines survive, and that a trailing break produces an empty last entry.